The batch command tool cannot frame the surface. The window has a "Zoom to fit" action, but a script has no way to zoom and centre the view so that the whole surface shows before writing a picture. A grown surface may not fit at the start-up zoom, so pictures come out cropped. Scripts need a command that gives the same framing as the window, for a given picture size.

The command table in make_table already holds animation commands such as picture, which writes what the window shows at WIDTH x HEIGHT. Nothing in the table adjusts the zoom or centre, so a script that grows the border runs off the edge of the picture. The window's fit logic is probably in view/fit.h as zoom_to_fit(store, w, h), returning false when there is nothing to fit. I'll call that directly rather than re-derive the scale here, so the batch result matches the window exactly. The new command goes in as "zoom-to-fit" with optional WIDTH HEIGHT, defaulting to 640 x 480. It accepts 0 to 2 args, but exactly one arg is a usage error. The sizes are bounded 1..kMaxPictureSide, the same limit picture uses, so a zoom-to-fit size always works as a picture size. A false return becomes c.refuse("nothing to fit").

A test should grow a border until it no longer fits at 320x200, then check that after the command it is in_view with kFitMargin. It should also check that g_rate equals what zoom_to_fit gives directly, and that the 640x480 default zooms in further. Usage errors need checking for a single argument, a 0 size, and a non-number, each exiting with status 2.